Two test files each carry their own copy of the coroutine helper that catches a QCoro task's result or exception before waiting on it. The copies are starting to drift: one has a void overload and one does not. I want a single shared version that both test files use, so that a fix or addition only has to be made once.

In this test file, `capture` wraps a QCoro task in another task that stores either the value in an optional or the exception in an exception_ptr. The comment gives the reason: QCoro's waitFor never returns when the task throws. There is also a non-template overload for `Task<void>` that records `true` in an `optional<bool>`. The other test file has only the templated form inside its anonymous namespace. Two copies of the same workaround will drift, and they already differ. So I am moving both overloads into a shared header, `task_capture.h`, and including it from both files rather than copying the void overload into the second one.

The header has to hold the template and the void overload together. Because the void overload is not a template, it probably needs `inline` so that defining it in a header does not give multiple-definition errors if more test sources include it. The `await` helpers in each file call `capture` by name, so the header's signatures must stay the same. The void case must keep using `optional<bool>`. There is nothing new to test beyond what the existing tests already cover: both test files should still build, and a throwing task should still be reported as a test failure instead of hanging.